The hex reader behind "send hex" is only tested through the whole send path, so its own rules are not pinned down anywhere. These are tabs as separators, an uppercase 0X prefix, the limit on how many bytes fit, where an error is reported, and the rule that a refused entry changes nothing. A small change could quietly break any of them. I want direct checks of these rules, so that users keep getting the same bytes and the same error positions.

Today ParseHex is exercised only indirectly, by tests like SendHexSendsExactlyWhatTheEntrySays that go through the whole entry. Those tests use a room large enough that the boundary never matters. They also never look at what the reader leaves in its outputs when it refuses an entry. So the room limit, the reported position and the untouched-on-error promise could all drift without a failing test.

I'll add one table-driven test that calls ParseHex directly with a buffer of 3 bytes. That is small enough to hit "exactly the room" with 010203 and to go one past it. Each row gets a SCOPED_TRACE name so a failure says which case broke. The good rows check a tab before and between groups, 0X in uppercase with mixed-case digits (giving AB), and a lone digit 1 read as 0x01. The error rows check where the error lands, and the positions the test expects are 1-based. For HEX_TOO_MANY the position is the start of the group that no longer fits: 9 for the trailing 04 in "01 0203 04", and 1 when a single run 01020304 is too long. For HEX_NOT_DIGIT it is the offending unit: 4 for a character past ASCII and 4 for an x inside a run. An empty entry gives HEX_EMPTY at 1.

To prove a refusal leaves things alone, I fill the buffer with 0xEE and set count and at to 77 before each call. On an error, count must still be 77 and all three bytes must still be 0xEE. This pins that the reader does not write partial results. Separately, I'll clarify the comment in CancelTransfer's default branch, so it says that other transfer kinds end through their own cases.